The score server keeps its served best-thirty tables in memory and updates them as commits land, while the way the writer groups submissions into commits is being changed so that it stops idling the disk when riders do not arrive in time. Nothing today checks that these tables stay exactly what the store holds under any grouping. That matters most when ties decide ordering: earlier entries should come first, and the cut at thirty may fall inside a tie. The served tables should match the store, both after concurrent submissions and after a restart.

Today writerLoop, once a backlog exists and the previous commit answered anyone, always waits for the riders it expects. It waits for min(commitTime / 2, kMaxGather), hoping queue_ reaches the size of what was already queued plus lastGroup. With many clients or a busy machine, most of those riders do not arrive in time, so the wait just leaves the disk idle. I want the wait to cover up to a whole commit's time, still capped at kMaxGather. If fewer than half of lastGroup came in, the loop should skip the wait for the next kGatherBackoff rounds and commit at once.

This changes how submissions get split across commits, and the split will now depend on timing. The in-memory tables are built by merging each commit's added rows, so any bug in that merge, such as how a tie is placed against rows already served, or how the cut at thirty is applied, would now show up only with some groupings. I could try to force particular groupings in a test, but the gather is driven by timing and cannot be steered reliably. Checking the invariant directly is sturdier: whatever grouping happened, the served table must equal a fresh read of the store.

So the test needs a helper that opens scores.db read-only and lists name and score in the order score DESC, id ASC with LIMIT 30. That order encodes "ties earlier first". Twelve threads each send ten submissions, alternating between ZTarcade7 and ZTextend7, with scores drawn from only five values. That gives sixty rows per table and many ties, so the thirtieth place falls inside a tie. Here the merge must keep the earlier ids and drop the later ones.

The test should check that each fetched table equals the store's list, and that the list really has thirty rows, so the cut is actually exercised rather than passing because it was never reached. Then it stops the server, starts it again with rate limiting off, and checks that each table is served unchanged. The restart probably rebuilds the tables from the store, so this also checks that the in-memory path and the rebuild agree.